Two things in the settings pane misbehave. First, pressing OK in the display-font dialog without touching anything can still change the font. The button caption and the saved Font line in Pelkar.ini come back different when the dialog cannot show the stored font exactly. Opening and confirming the dialog should leave both as they were. Second, under Japanese the model-type confirmation box gets a translated title. Its title should read "Model Type" in every language, while the question text stays translated. Both need tests so they stay fixed.

Today `WidgetPrompt::ChooseFont` calls `QFontDialog::getFont` and, on OK, overwrites the font with whatever the dialog returns. The dialog does not return what it was given. It returns what it managed to select. Several things are lost that way:
- a family that is not installed;
- a bold or italic that the family has no face for;
- a size between whole points;
- a font with no style name.

In that last case the dialog looks up a generic name such as "Normal". Many families do not list that name, so the dialog falls back to the family's first listed style, which can be oblique or light. The settings pane then writes that altered font to the button and to Pelkar.ini, even though the user changed nothing.

I want to run the `QFontDialog` myself instead of the static helper. That lets me record the font the dialog actually shows before `exec`. I will first give the font the style name of the face that really draws it, but only when the family lists that name, so the dialog opens on the right face. On accept, I compare the selection with what was shown, one attribute at a time:
- family;
- the group of style name, weight and slant;
- point size.

Where an attribute is unchanged, the original value goes back in. Comparing whole fonts for equality would be simpler, but it breaks as soon as the user changes only the size: every other attribute would then take the dialog's approximation. The size is restored only when the given font has a positive `pointSizeF`, so a pixel-sized font keeps the dialog's answer.

The title problem is simpler. `cmdModel_Click` sets `questionTitleId` to resource 5222, and that resource is translated. I will give `UploadStep` a literal `questionTitle` string and set it to "Model Type". `RunUploadFrame` uses that string when it is not empty and falls back to `GetResString(questionTitleId)` otherwise, so the other upload steps are unaffected. The question text still comes from `kIdModelQuestion`. Along the same lines, the settings audit fields become fixed English strings, and only the CSV header is translated. That keeps the logs from PCs running different languages comparable.

In this test file, one test switches to Japanese, answers No to the box, and clicks a model button. It then checks that exactly one box appeared, that its title is "Model Type", and that its text is the button caption followed by " に設定しますか?".

The font test has to use the real dialog. It installs a `WidgetPrompt` through `SetPrompt` and schedules a zero-delay `QTimer` that finds the active modal `QFontDialog` and accepts it. It then restores the fake prompt and checks that the button caption is unchanged. After `SaveAppSettings` returns no error, the exact original Font line must still be in Pelkar.ini. I run it over two stored lines: a plain DejaVu Sans at 9, and an IPAGothic at 9 with some of the boolean flags set. The second probably has no matching face in that family, which is the case that broke before. The window is recreated for each line so the file is read afresh.